Transfers to and from the web shop run on the GUI thread and only keep the window alive by pumping pending events between steps. The article upload and the shop import step in this file work that way too. So the window stutters during long FTP uploads, and there is no clean way to stop a transfer part-way. Transfers are moving onto their own thread. The article upload and the shop-import walk should still report their status, and they should stop between files when the user cancels. A file already being sent should not be cut off mid-way.

Right now UploadArticleFiles pulls an EventLoop out of the TransferContext. It calls ProcessPendingEvents after nearly every status update: before each article-file upload, after a successful upload, before the article-group upload, and once more at the end. RunShopImport does the same before it opens each import page. That yielding is the only thing that keeps the GUI responsive, and it exists only because the transfer runs on the GUI thread. With transfers moving to a worker thread, pumping the event loop from here is wrong, and the context is losing its events member anyway. So every use of it and the event_loop include have to go.

Dropping the yields also drops the only moment the user could act mid-transfer. I need an explicit cancel check instead. The shared helper, StopIfCancelled, reads context.cancel and takes a done count, a total and a unit word such as "Dateien". I call it at the top of each loop iteration with i - 1 files done out of articleFileCount. A cancel then lands between files and never interrupts an FTP upload that has already started. Since the article files are numbered from 1, i - 1 is the number already finished. Before the article-group upload I check once more with articleFileCount of articleFileCount, so a cancel after the last article file still skips the group file. I could check only once per function, but that would make cancelling a long upload useless. Checking inside the upload call itself would risk leaving partial files on the server.

RunShopImport gets the same per-iteration check, so the user can stop between import pages even though a message box is waiting in each step. The other transfer paths are being converted the same way: picture upload, shop downloads, the article export walk and the group export. The window's FTP factory no longer takes an EventLoop.

Tests should cover this: with no cancel requested, every article file and then the group file gets uploaded. A cancel raised during upload k stops before file k+1 starts. A cancel after the last article file skips the group upload. The progress numbers passed to the cancel helper should be checked as well, probably through whatever StopIfCancelled raises or reports.